When a home folder lies on NFS, a run cannot lock its pending-declaration record. The record is opened read-only, and the server then refuses an exclusive lock, so holding the record fails. A file system with no locks at all is also read as "nobody holds it". Runs on NFS should still exclude each other. Where locking is impossible, another run should be told it cannot know whether a live run holds the record, and should ask the user instead of taking the record as free.

Today VornHold::claim tries the exclusive lock on a descriptor opened only for reading. The header comment says that a file system that takes no such lock "holds nothing". The NFS client makes every lock a lock of the server's and emulates flock with a whole-file lock of that kind, and that lock refuses an exclusive lock on a read-only descriptor. The writer in write() therefore fails to claim and returns false. I want a write lock of the open file description (F_OFD_SETLK) on a descriptor opened for writing. It is tied to the descriptor, not the process, so two descriptors of one process still exclude each other, and closing another descriptor of the same file releases nothing. A process-level fcntl lock would lack both properties.

Claim gains an Unsure outcome for a refusal that is not "held", such as no lock manager or no locking support. The callers change too. write() reopens the temporary file O_WRONLY and fails only when it cannot be opened or the claim is Held. read() keeps its O_RDONLY look, but takes the lock on a second descriptor opened for writing. That descriptor must be checked by st_dev and st_ino in case the name now points to another file, and if it cannot be opened the result is Unsure. The hold then moves from that second descriptor. Found gains Unsure, and the controller needs text for it. A test should simulate NFS and no lock manager. It should check that another run finds Held or Unsure, gets no hold and reads nothing, and that the writer can still forget the record.